The generalized chi-square distribution can give cdf, sf, their logarithms, quantiles and moments, but it has no way to evaluate its probability density. We want a density and its logarithm at any x. The logarithm must stay finite far into the tails, where the density itself underflows. Both should carry the same kind of error bound the tail functions give. A constant has no density, so asking for one should be rejected.

Right now `tail` builds the shifted quadratic form sign·(Q − x) inline and passes it to `belowZero`. It also handles infinite x and the constant case itself. The lower-level code is gaining `densityAtZero`, which uses the same saddle-point contour integral on M(s) with no pole. So the density at x is just that function applied to Q − x. I'll move the form construction out of `tail` into a private `shifted(x, sign)` so both paths share it. I'll also fold the infinite-x and constant cases in `tail` into one early return: all = upper ? m > x : m <= x covers both. Then I add a private `density(x)` that rejects NaN and the constant, returns zero density and −inf log at infinite x, and otherwise calls `densityAtZero(shifted(x, 1))`. `pdf` and `logpdf` then pick value or logValue from it.

The header comments need to say that the constant throws std::invalid_argument and that Probability's value may now be a density. Tests should check chi-square densities for several k, zero density below the support, a scaled and shifted noncentral chi-square, and a normal at its mean, where the saddle point is 0. They should also check a Laplace difference whose log-density at ±3000 is far below the double range.